The shared test helper that builds reference JPEGs with libjpeg-turbo only produces baseline colour images with 4:2:0 chroma. A test elsewhere needs greyscale, full-size-chroma and progressive JPEGs too, so it carries its own full copy of the libjpeg compress setup. Two copies of the same boilerplate drift apart. The shared helper should be able to make all of these forms: grey or colour, subsampled or not, baseline or progressive. That test should then use it, and every existing caller of the plain colour version should keep working unchanged.

Today makeJpeg takes RGB pixels, width, height and a quality defaulting to 90. It hard-codes three input components and JCS_RGB and relies on jpeg_set_defaults, which gives baseline output with the default subsampling. jpegOf in another test repeats the whole sequence: error manager, memory destination, defaults, quality 85. On top of that it picks the grayscale colour space when components is 1, sets component 0's h and v sampling factors to 1 when chroma should not be subsampled, and calls jpeg_simple_progression for progressive output.

I'll generalise makeJpeg rather than keep two encoders. I'll add a small JpegForm struct holding components (default 3), subsampled (default true) and progressive (default false), so the default form means exactly what the old function did. The full overload takes pixels, width, height, quality and form, with no defaults. The old signature stays as a thin overload that forwards a default JpegForm, so existing calls compile and produce the same bytes. I'm not adding more defaulted parameters to one function, because three trailing booleans at call sites read badly. A struct initialised with braces keeps jpegOf's call to one readable line.

The row stride has to be width times components; the old code fixed it at width times 3, which would overrun a grey buffer. The colour space follows components: 1 means grayscale and anything else means RGB, the same rule jpegOf already uses. For a grey image the sampling-factor line touches only component 0, which is harmless, and that too matches the current jpegOf. Overload resolution stays clear: a call with a pointer and three ints picks the short form, and a call with a form argument picks the long one.

jpegOf becomes a single call to makeJpeg with quality 85 and the form built from its own arguments. Its pixel generation stays as it is, so its tests should see identical inputs. Each existing test should still pass without edits, and that is the main check. The gradient helper still goes through the default overload.